Tests that need to set a quiz window's controls into states no learner can reach currently go through a special back door into the window's private members. Tests should instead be able to find a widget by its object name and reach the control steering it. That way they act as the program's own code would, without friend access to window internals.

Right now a Control knows its QWidget, but there is no way back from the widget to its control. The tests therefore use a QuizInternals friend class that returns MainWindow's private c_ member. Tests already locate widgets by name with childIn, so the missing link is widget to Control. I'll store the Control's address as a dynamic property on the widget, set in the constructor, and add a static Control::of that reads it back and returns null for a null widget or one without the property. A side table keyed by widget is the alternative, but it would need its own cleanup. The property travels with the widget and avoids that.

One edge case is replaceWidget. The replacement widget must carry the property over along with the object name, or lookups after a swap would fail. The control points at its widget without owning it, so a control must not outlive its widget. I'll document that ordering rule: the form member comes first in each controls struct, so its controls are destroyed before it.

On the test side, a controlIn<T> helper should dynamic_cast the result and fail clearly when the name doesn't match a control of that type. A test should pin down that lookup still works after a widget replacement, and that a plain widget with no control gives null.